Loop bodies containing operand-less instructions that the interpreter runs in their even form are never seen as ready. Each time the waiting period ends, the loop-plan builder looks at them again. No plan results, and the repeated looking is wasted work. Such a body should be looked at once. Tests need a way to count how many bodies were looked at.

In Builder, an even opcode normally means an instruction still waiting for its first run. A short hard-coded list (8, 278, 466, 468, 510, 700) is bumped to odd because those kinds have no operands to relocate and keep their even opcode. Other kinds behave the same way: the interpreter runs them unchanged through ii_set_pair, with no operands and no hook. The builder probably still treats them as not yet run, so build returns Built::NotYet. enter then erases the map entry, and after kWaitFirstRun back edges the body is looked at again, indefinitely. Extending the hand list would miss future opcodes. Instead I derive the rule from the op table: an even op below kIbOps whose ib_op(op).nopnd is zero and that has no ib_hook counts as already runnable. I keep the explicit list in case some of those entries don't satisfy the generic test; that still needs a look.

To make this testable I add a counter, incremented just before every build call in enter, and expose it next to ii_loop_plan_iterations in the header. The comment there documents it. A test should run a loop whose body contains such an instruction for many iterations. It should assert the build count stays at one rather than growing with the wait cycles.